Generating code for a large project from the command line uses far more memory than it should. The output already exists as UTF-8 bytes, but writing it to a file decodes those bytes back to text and then encodes them again. The output should reach disk as written, without the extra copies.

Today ItemFile::Write takes a QString and calls Encode(text) right where it hands data to WriteAll after the fchmod. CliWriteOutput has bytes in hand, yet it turns them into a QString with QString::fromUtf8 only so that Write can encode them again. For a program of megabytes, that round trip keeps several full copies alive at once. Whether Encode always gives plain UTF-8 still needs a look, since that decides whether the round trip could ever alter the output.

I'll move the body of Write into a new WriteBytes that takes a QByteArray, and leave Write as a thin wrapper that calls WriteBytes with Encode(text). That keeps the temp-file-then-rename path and the GuiError behaviour identical for both callers, instead of maintaining two copies of the atomic-write code. I'll declare WriteBytes in the header and point CliWriteOutput at it. RunGenerate also holds the program, its normalised form and its UTF-8 copy at the same time, so it should release each one once the next exists. Tests should pin down that WriteBytes leaves the exact bytes on disk, and that the directory and missing-folder errors are the same as for Write.